The player manager keeps its own copy of the save file's path and of the host that file calls go through, while the save keeper it owns holds both as well. The two can drift apart, for example after the host is swapped, and then saves, reports and reads disagree about which file is meant. Reading a gambler also goes to the disk as it stands now, which another program may have changed. The load's messages (recovered gamblers, those left out, an unreadable file) are written by the manager rather than with the other save wording. Each of these should have one owner.

Today TPlayerMgr has a raw `Host` pointer and a `SaveFilePath` string. The keeper is built from `*Host`, and `SetSaveFileHost` has to update both `Host` and the keeper by hand. `File()` builds a TSaveFile from the manager's own host and path, and `Commit` and `ClearTempPlace` write `SaveFilePath` into `LastSave.WrittenTo`. Nothing ties the manager's path to the one the keeper writes to, so a save could be reported under one name and written under another. `ReadAt` with saving enabled goes through `Keeper.Reading()`, which probably reads what is on disk at that moment.

I will drop both fields and let the keeper own them. `GetSaveFilePath` returns the keeper's path, a private `Host()` returns the keeper's host, `File()` asks the keeper, and the constructor hands `TSaveFileHost::Default()` straight to the keeper. `SetSaveFileHost` becomes one call that falls back to the default host on null. `ReadAt` copies from one in-memory image: `MemoryImage` while saving is disabled, otherwise what the keeper knows this run wrote or read. If no image is known, or the offset or size runs past it, it returns false. The bounds check uses `offset > size()` and then `size > size() - offset`, so it cannot overflow.

I could keep the fields and sync them in `SetSaveFileHost`, but two copies would still have to be kept in step at every place the path is set. The place where `SaveFilePath` was assigned during loading still needs a look, so that the path goes to the keeper instead. I am also moving `RecoveredText`, `LogLeftOut` and `ReportUnreadable`, along with the `NothingSaved` text and the now-unused includes, into TSaveTeller, next to the other save wording, so the manager does not hold text. Each call site in the load code needs to move to the matching teller call.

Tests should pin down four things. First, `GetSaveFilePath` and `LastSave.WrittenTo` match the file the keeper writes. Second, `SetSaveFileHost(nullptr)` returns to the default host. Third, `ReadAt` fails when nothing is known yet and when a range runs off the end. Fourth, `ReadAt` returns this run's bytes even after the file on disk is changed or removed from outside.